The bulk loader carries a second kernel in every build (plain, SSE2, AVX2 and AVX-512BW) that only counts the reads in a buffer. Its purpose was to tell a second thread where its entries go. That count now has no place in the loader, yet it still has to be maintained across four builds, tested and benchmarked. This dead weight should go, leaving each build with the one line-parsing loop and its benchmarks. Line-parsing behaviour must not change.

Each bulk_kernel today holds a name, a lines function, a count function and a supported flag. Counting uses count_reads_fn, where a line of c characters before its newline is 1 + c / 11 reads. plain_count walks byte by byte. The SIMD builds share reads_tally, tally_block and tally_tail, which handle a 64-byte block at a time from a newline mask. They use a popcount wrapper, ones, which falls back to bit_count on the baseline where std::popcount would call libgcc. None of this feeds the lines path. Its only users are the tests and this benchmark file.

I am removing the count pathway entirely rather than keeping it dormant. Keeping it would mean four implementations, a separate bit trick and a block-level shortcut with subtle edge conditions, all to be kept correct for nothing. The shortcut handles lines that straddle blocks, head lengths below 2 * unit, and runs of at least 11 bytes without a newline. The count field leaves the struct, so every kernel table initializer has to drop its count entry. I still need to check each one so the positional initialization does not misalign lines and supported. The header comment changes from "two loops" to "the same loop". I also need to check that nothing else uses bit_count or byte_mask64-style helpers that exist only for counting, and drop whatever is left orphaned.

In this benchmark file, BM_CountReads and its four captures go. BM_BulkLines and BM_PlainLoad remain. In the tests, the three count tests, count_text and count_all_reads go. The remaining lines tests, such as TakesALongCleanRunInOneCall, still have to pass unchanged for every build. That confirms that parsing did not move.